The layout cache class declaration still uses the old naming style: constants carry a `k` prefix and members an `m_` prefix. Other files are dropping these prefixes. This header should follow, so the class reads the same as its implementation and the rest of the code.

The private part of the class declares three constants, kUnknown, kInProgress and kMaxDepth. It also declares three members: m_dna, which remembers which catalogue was prepared, m_sizes, the per-struct size cache, and m_offsets, the per-struct field offset map. The implementation file is moving to unprefixed names in the same pass, so the declaration has to move with it or nothing compiles. Dropping the prefix leaves bare names. I name the pointer preparedFor because it records what prepare last ran for. I name the offset map offsetCache so it does not clash with the local vector called offsets in fieldOffsets.

This is a rename only. The values 0xFFFFFFFE, 0xFFFFFFFF and 64, the types, and the method signatures all stay as they are. The comment in sizeAt that names the size vector has to be updated too. The existing layout tests should pass unchanged. It is worth checking that nothing else reaches these private names, for example through a friend.